Failures from template helper functions (like qty2) and from template set checks do not all carry the same kind of error. Some are built generically through Status::fail or a bare Error, others as invalid. They should all be reported uniformly as internal errors, so callers and logs can treat them consistently as programming faults, not bad user input.

In reportFuncs the qty2 writer returns Status::fail when it gets the wrong number of arguments, an unsigned value above int64 max, or a non-integer. That builds an error with no category. The shared helpers such as arity, argError, intArg and setElsewhere, and the template set parser, produce failures the same way, through Status::fail or Error{...}. The test helpers even use Error::invalid. A wrong call to a template function is a mistake in the template or its wiring, not bad user input, so Error::internal is the right category everywhere.

I keep every message text exactly as it is and change only how the error is built, returning Error::internal, which a Status should accept. I am doing it across all the helper files together so no Status::fail or bare Error stays on these paths. A test should check that a qty2 call with a bad argument fails with the internal kind and the same message as before.